The main window has no place to look back at past readings; its tabs cover only status, settings, custom sensor, upgrade and calibration. Users want a History tab placed after Calibration so earlier measurements can be reviewed inside the application.

TestMainWindow::formLayout currently asserts that tabWidget holds exactly 5 tabs, starts at index 0, and walks them in order, checking each object name ("tab", "tab_2", "tab_4", "tab_3", "calibrationTab") and its title. Once the form gains a sixth page for history, this test fails on the count. So along with adding the tab to the UI form, I update the expectations to 6 tabs. The new page goes last, named historyTab with the visible title "History". Appending it keeps every existing index and name where it is.

The loop reads the expected names and titles by position, so both lists must grow together with the count. Otherwise at() could run past the end. The current index check stays at 0, so Status is still the default page. The form itself and whatever wiring feeds the history view still need a look. This test only pins the tab's presence, order, object name and label, not its contents.